When a trusted root lists two transparency logs with the same log id, the error depends on what else is wrong with the entries. If either of the two has another fault, such as an unsupported hash algorithm, a bad key, or an id that doesn't match its key, that fault is reported instead of the duplicate. Duplicate log ids should always be reported as duplicates, before any per-entry key checks. Tests also need to load trust material from a slightly altered copy of the embedded root and get the same error wording as the embedded root.

Right now `build_logs` walks the entries once. For each entry it checks the hash algorithm, parses the key and compares the derived id with `log.log_id`. Only after all that does it compare against the ids already pushed into `out`. So a duplicate is caught only when the later copy passes every key check and the earlier copy was accepted too. A root whose second copy has, for example, a `hash_algorithm` other than "SHA2_256" reports that error, not the duplicate. The outcome depends on the order of the checks, not on what is actually wrong.

I'll put a separate first pass over `logs` in front of the key checks. It compares each raw `log_id` with every earlier one, using `same_bytes`, and fails with the same "duplicate log id {} in {}" message. Checking against `out` can't find a duplicate whose first copy was never accepted, which is why I compare the input entries directly. The quadratic loop is fine for lists this short. One effect is that a root with a duplicate now reports it even when the first copy is itself broken. That is the point of the change.

For tests, `load_trust_material` gets an overload that takes the root JSON. The no-argument form forwards the embedded text to it. The failure prefix "the embedded Sigstore trusted root:" stays the same for both, and that matches the header's note that tests pass an edited copy of the embedded text. A test should show that a copied log entry yields the duplicate message, that this still holds when the copy also has a bad hash algorithm or a mismatched id, and that the overload given `embedded_trusted_root()` loads without error.